Under the -j2 -p -S\t options, the narrow output of the columns test writes the non-ASCII character as a raw 0xA0 byte. That byte is not valid on its own in a narrow stream. It should show up as "?" instead, so the narrow output stays well formed.

In ColumnsThroughTheCommandLine, the -j2 -p -S\t case currently expects the narrow output "-1.5x\t\r\n\x01z7\xA0\r\n". The control \x01 and the tab are passed through as-is under -p, and the 0xA0 character is written as a single raw byte. My guess is that the narrowing step keeps only the low byte of each wide character. That works for ASCII but turns a character like U+00A0 into a lone high byte, which readers of the narrow stream cannot interpret.

The fix belongs in the conversion to narrow output, which lives elsewhere and still needs a look. Characters that cannot be represented as narrow should become "?". The controls and the tab in this same case must still pass through unchanged, so only the non-ASCII character is affected. The test should pin down exactly that: the expected narrow string becomes "-1.5x\t\r\n\x01z7?\r\n". The other cases listed here (-o2, -e2 and their variants) keep their current expectations.